The envelope's Length word is currently written by hand, and the header size is checked against a local offset constant. The header layout is already described elsewhere, so these uses should rely on that shared description. That keeps the byte position and the big-endian encoding defined in one place and stops them drifting apart.

HeaderFor writes the message length into the header by hand. It puts the high byte at kEnvelopeLengthOffset and the low byte at the next position, after refusing lengths above 0xFFFF. Recompute checks that the header reaches kEnvelopeLengthOffset + 2 bytes before it rewrites the length. This duplicates layout knowledge that XpnetHeader probably already holds. The error message says "bytes 66-67", so the offset is 66. If the header description and this local constant ever disagree, the tool would silently patch the wrong bytes.

I'll take the offset from XpnetHeader::Offset(XpnetField::Length) in both places. The write goes through XpnetHeader::SetWord, which takes a word index, so I divide the byte offset by 2. That assumes the Length field sits on an even byte, which 66 is. SetWord returns a Status, so I pass a failure back from HeaderFor; that probably covers a header too short to hold the word. The existing 0xFFFF check stays and makes the uint16 cast lossless. kEnvelopeLengthOffset may have other users, and I still need to check those. A test should check that the encoded length lands big-endian at bytes 66–67, that 65535 is accepted and 65536 rejected, and that Recompute still rejects a short header.